Several help screenshots come out wrong or are missing. The bar and circular windows only make sense with a live recording running, but the screenshot run never starts one. Curve properties is reached from the curve window's right-click menu, yet the help shows only its dialog. The channel window, shown as a circular chart, has no picture at all. The run should start the demo recorder, wait for it to record, take the live chart and its side windows, capture the open context menu, and add the channel window. When it finishes, it should quit without stopping on a prompt to save the demo recording.

Today the screenshot tool walks kShots in order. For each entry it either saves the main frame at once, when command is 0, or queries the command through CommandRouter and takes its modal dialog or the new window it opens. Every entry with a command is handled the same way. "bars" and "circular" dispatch ID_REC_BARS and ID_REC_RANGE with no live recording open, so they probably query as unavailable or show nothing useful. "curve-properties" shows only its dialog, which is not how a user reaches it. A command-0 shot is saved with no wait, so it cannot show a chart that is still filling with records.

I need to tell apart three kinds of shot, so each Shot gets a Kind. Window keeps the current behaviour. Step dispatches a command and waits for it without saving anything. ContextMenu opens the active curve view's menu and saves it while it is open.

For Step I poll every 200 ms for as long as QApplication::activeModalWidget() returns something, up to settleMs, and then move on. That covers ID_REC_START, whose set-up puts up a modal progress window, and ID_LIVE_VIEW. A fixed delay would be either too short on a slow start or wasteful on a fast one. The poll is a shared std::function that captures itself so it can reschedule, which makes a reference cycle. I clear it to nullptr when it finishes so it does not leak. I schedule the poll before the dispatch, because a modal progress window may run its own event loop inside Dispatch, and the timer has to fire from within that loop.

For the context menu I find the QMdiArea, its active subwindow and the charts::CHCView inside it. I ask the view for its menu, probably built without being run, given the false argument, and then popup() it at the view's centre. That way the greyed commands show as they would after a right click. After settleMs I save the menu widget itself, close it and deleteLater it. If no curve window is active I print a message to stderr and go on, rather than stopping the whole run.

The live sequence goes live-window, live-start, then a command-0 "live" shot, then bars, live-again to bring the live view back to the front, and then circular. For this, command-0 shots now wait settleMs before saving, so the chart has a few records. The very first shot keeps a zero delay, using the next == 1 check, so the opening frame is taken as before. At the end a running demo recording would ask to be saved when the application closes and block the quit. So before QApplication::quit() I install a SetMsgBoxAnswerer that answers No. I do this only there, so earlier prompts are not affected. I still need to confirm that the side windows cope with a live file. Elsewhere the main frame connects them to fileAboutToBeReplaced and fileReplaced, which should keep bars and range valid across a restart.

To check the result I run the tool against the demo recorder. I confirm that curve-properties.png is a menu, that channel-window.png exists, and that live, bars and circular show records rather than empty or disabled windows. I also confirm that the process exits by itself with no save prompt left open. The Step timeouts of 600 ms and 15000 ms should be checked on a slow machine too.